When a device answers a search again, the main window appends a second record for it instead of updating the one already listed. The list grows with duplicates, and the row's place and the selection no longer follow the device's current state. A device that is already listed should keep its row and show the block it reports now.

Today every search result is appended to allDevices. A device that replies again gets a second entry, and the row already on screen keeps the old block. To match a new record with a listed one I need a same-device test that looks only at the packet. The formatting helpers, hexUpper and dotted, sit as free inline functions in this shared main-window header, and softwareVersionText is a MainWindow member. Merging and identity belong with the record itself, so I am moving the text helpers onto stRadarSearchResonse as static functions, next to packet-only variants of the model look-ups. In this header I replace the free helpers with a Record alias, and cameraSuffix calls Record::hexUpper.

Every caller of dotted, hexUpper and softwareVersionText in the main-window sources needs switching to the Record versions. hexUpper must keep its output exactly: upper case, no leading zeros, and "0" for zero. A test should check that, and also that a repeated reply replaces the first matching row in place rather than adding a new one.